When someone saves a YAML file in AuthDir or AliasDir in place (truncate, then write), the config watcher reloads on the very first change it sees. Often that is the empty or half-written file, so the service briefly runs with no users or broken aliases, and may reload several times per save. Both the inotify path and the periodic polling fallback should wait until the directory's files have stopped changing, then reload exactly once. A file that keeps changing must not hold back reloads forever on the event path.

Today the inotify thread's `loop()` blocks in `poll` with no timeout. For every decoded event that is not a directory and belongs to a known watch, it calls `owner_.on_event` straight away. The polling thread wakes every second. Once the interval has passed, it asks `_has_changed` and reloads at once if anything differs. Both paths therefore act on the first sign of change. An in-place save is a truncate followed by one or more writes, so the first event, or the first mtime difference, usually lands while the file is empty or partial. Each later write can trigger another reload.

For inotify, I will keep a per-watch-descriptor record of pending work instead of reloading inline. It holds the time of the first event, the time of the last event, and the YAML path that triggered it. A watch is due once it has been quiet for `SETTLE_DELAY`, or once `MAX_SETTLE` has passed since its first event. The cap means a file that never stops changing cannot starve reloads. `poll` gets a timeout equal to the time until the earliest due watch, or -1 when nothing is pending. After every wake-up, whether from events or the timeout, I act on the settled entries.

A timeout means `poll` can now return with no revents, so the read has to sit behind a check of `fds[0].revents`. Otherwise the thread would block in `read` or treat the result as an error. Only a non-directory YAML event opens a pending entry. Any event on an already pending watch, including directory ones, pushes `last` forward, because it shows the directory is not quiet yet. A watch can be removed while it is pending, so the target is looked up again at the moment of acting and skipped if it is gone.

A simpler option would be to sleep for a fixed delay after each event, but that blocks the thread and never coalesces a burst. Debouncing inside `on_event` would put timing state on the shared owner, which both threads call. Keeping the state local to the observer thread means it needs no locking.

Polling cannot see events, only modification times, so it gets its own test: `_settling` reports whether any entry in a fresh snapshot was modified less than `SETTLE_DELAY` ago. Because mtimes are wall-clock values, this check uses `CLOCK_REALTIME`, not the steady clock. An mtime in the future, from clock skew or `touch -d`, is ignored, since it would otherwise never settle. When the snapshot differs but is still settling, the check returns without storing the snapshot and without advancing `last`, so it runs again at the next one-second wake-up. I am also folding the duplicated auth and alias blocks into one lambda. `_has_changed` stays declared, though the polling loop no longer calls it; I should check whether anything else still uses it. The header needs the two constants and a declaration of `_settling`.

The test should pin down the exact fault. In both modes, with inotify disabled through `PORTICO_DISABLE_INOTIFY` for the polling run, it truncates and rewrites a file every few tens of milliseconds for about 1.5 s and expects no load during that burst. It then expects exactly one load shortly after the writes stop, and still one a little later. In events mode, AuthReload should be long so polling cannot interfere. In polling mode it should be 1 s.